The converter only accepts old MPLAB .mcp projects. Users who have moved to MPLAB X cannot convert anything, even though their project folder (or its nbproject/configurations.xml) describes the same sources and build. The tool should accept an MPLAB X project, given as either its folder or that file. Because such projects hold several build configurations, users need a command-line way to pick which configuration is converted, with the first one taken by default.

Today the command line treats the first argument as an .mcp file. It seeds the project name with defaultProjectName(sourceProject), and the help text speaks only of .mcp. The converter side now detects an MPLAB X source in its constructor. For such a source it names the root group after the project folder, and for .mcp it still uses the file name. So the CLI should stop working out the name itself and ask the converter through defaultName(). That keeps a single source of truth for both formats, instead of teaching this file to tell folders from files. The -conf option only stores the value in converter.configuration. For an .mcp run, readMcpProject warns that the option was ignored, so I don't need to reject it here. The option row says "MPLAB X only" and names the default, the first configuration. The help line needs to say the input can be the folder or nbproject/configurations.xml.

The name is set before applyOptions runs, so any name option the user gives still overrides the default. Tests should pin down several things. An MPLAB X folder and its configurations.xml should give the same default name. -conf should reach the converter. -conf on an .mcp project should produce the ignore warning. The help text should list -conf with its "configuration" argument.